Several sources drawn into the scene and text rendering code no longer match the project's formatting rules. Some statements run past the line-length limit the formatter enforces, and in at least one test source the include directives are not in sorted order. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which hides real edits in reviews and makes any format check noisy. I want these files brought into line with the formatter's current output, with no change at all to what the code does, so that later diffs stay limited to meaningful edits.

The scene-drawing file has a handful of statements that run past the line-length limit: the return expression of `inBlocco`, the `push_back` of a lines/points step in `preparaElementi`, the `disegnaAssi` call in `disegnaElemento`, the distance computation with `std::sqrt` in `disegnaBlocco`, the `disegnaBlocco` call inside `disegnaTratti`, and the `std::partition_point` call with its lambda in `disegnaScena`. Each is a single statement written on one or two long lines. None of them is wrong. They are simply wider than the formatter now allows, so re-running it rewraps them.

The cause is purely stylistic. The width these lines were written to is wider than what the formatter currently enforces. Probably the column limit was tightened, or these lines were never formatted. The same drift shows up elsewhere. There is the `rendiTesto` call and the `lavori.push_back` in the FDCOGL text-image code. There are long `push_back` and `SCOPED_TRACE` expressions in the tests. One test source also lists includes out of order, for example `frame/Calcoli.h` ahead of `engine/...`, and `QGuiApplication` ahead of `QComboBox`. The formatter's include sorting would reorder all of these.

I'd rather run the formatter and accept its output than hand-wrap the lines in my own style. Hand-wrapping would drift from the formatter again on the next run, and the point is that formatting becomes a fixed point. For the same reason I won't change the column limit back to fit the existing code. Tightening is presumably intentional, and every other file would have to follow whatever limit is chosen. I also won't use the occasion to restructure anything. That rules out pulling the squared-distance expression in `disegnaBlocco` into a helper, or naming the span passed to `disegnaBlocco`. That would mix a behaviour-neutral reflow with a refactor and make the review harder.

The subtle cases are where the formatter's choice changes how an expression reads, not what it means. The `std::sqrt` argument now breaks after a `+`, so the three squared terms are split across lines. The sum and evaluation order are unchanged. The `partition_point` call moves all its arguments onto a continuation line. The predicate `t.fine <= dove` must stay exactly that, because the split between already-read and remaining steps depends on it. In `inBlocco` the three-way `||` is broken after the second operand, and all three `PrimitivaScena` values stay in the test. For the include reordering, I need to make sure no header relies on being included after another. Alphabetical order moves `FormatoNumeri.h` and `TokenRtf.h` up and `GestoreBarre.h` down. If the project still builds, that dependency doesn't exist.

Beyond the files I'm touching, other sources probably have the same overlong lines. It's worth running the formatter across the whole tree rather than fixing only the ones I noticed, so the cleanup is done once. Any format-check step in the build should then pass without exceptions.

For verification, the meaningful check is that nothing observable changes. The existing test that compares the prepared scene against elements drawn one by one should still find zero differing pixels. The test that compares many texts drawn at once against drawing them individually should still match too. Beyond that, a second formatter pass should produce no further edits, and that is the property I actually want to hold.